The output-fault test that covers missing and read-only export folders depends on the environment. For an ordinary user it relies on mode bits. Under root it has to mount a read-only tmpfs over the folder. When neither works, it skips the whole test, so the missing-folder checks that already passed are reported as skipped too.

I want a test that runs the same way everywhere and never skips. It should still prove three things for both writers: a missing folder gives the error dialog and a log line naming the file, the folder is not created, and the window keeps working afterwards.

Today `MissingAndReadOnlyFolders` runs a loop over two cases. In the first, it removes `home/export`. In the second, it recreates `Selected()` and `Videos()` empty and wraps each one in `ReadOnlyFolder`. That class uses `chmod 0555` for a non-root user. For root it calls `mount` to put a read-only tmpfs over the folder. It then probes with an `O_CREAT | O_EXCL` open to decide `ok()`. If either folder is not `ok()`, the test calls `GTEST_SKIP()` from inside the second iteration. That marks the whole test skipped, even though the missing-folder pass already ran and its assertions held. The destructor detaches the mount and restores mode 0755. So when a container runs as root without mount rights, the whole test quietly disappears, and on a host where the mount works, the test is changing the mount table.

The read-only case adds little coverage. Both "Save selected" and the video writer fail at the open of the output file. A missing directory and an unwritable one take the same error path, with the same dialog text and the same "cannot create" log line. What the read-only variant really tests is the test's own setup. I prefer to state in a comment that a read-only folder fails the same way, at the same open, and keep only the case that can always be set up.

I could keep the read-only case in a separate test so its skip does not hide the missing case. I decided against that. It would still leave a root-only mount in the suite, and it would test nothing that the missing-folder test and the full-filesystem tests later in the file do not already cover. The full-filesystem tests use a file-size limit and a real small tmpfs. They are the ones that exercise failures after the open has succeeded.

The new test removes `home/export` and runs `CanvSaveSelected` under a `LogCapture`. It expects "Save selected Error!" as a `GTK_MESSAGE_ERROR` and a log line containing "cannot create " plus `ExportFile()`. It then runs `CanvVideo` and expects "Natural-201607041200.avi  :  Error!", also as an error, with `VideoFile()` in the log. After both, `home/export` must still not exist, because a missing folder is not made. Then `GoesOn()` checks that there is no busy cursor, that the tree still answers, and that both commands succeed into sound folders.

The `Entries` count becomes pointless, because a folder that does not exist has no entries, so I drop the helper. The old loop called `ShowSlot(0)` before each pass. I need to check whether `SetUp` already leaves slot 0 shown. If it does not, the new test has to call it, because `ExportFile()` and `VideoFile()` both name `SLOTS[0]`.

Other parts of the file need attention too. The file header comment should list the fault cases as "missing or full" and no longer mention read-only. With `ReadOnlyFolder` gone, the includes for `mount`, `umount2`, `chmod`, `geteuid` and `std::optional` are probably unused. I will remove each one that nothing else in the file needs. Finally, the new test should run unconditionally, as root or not, and never report itself skipped.